The test fake's model of the runner's folder lock tracks more than the tests need. It records every mutex name ever created, keeps an owned flag on each mutex, and fakes last-error codes. Worse, when the runner releases a mutex it does not own, the fake quietly returns failure. That hides a runner bug instead of failing the test. The fake should model only what the runner does: it holds at most one lock at a time. Misuse of the lock should fail loudly, and tests should ask only whether the lock is held now.

Right now `mutexes_` maps each handle to a `Mutex` struct holding a name and an `owned` flag, and `HoldsMutex` scans the whole map for any owned entry. `CreateMutexW` also appends to the public `mutexNames` vector and sets a fake last error of 183 when the name is in `heldElsewhere`. `ReleaseMutex` sets 288 and returns false when the handle is unknown or not owned. The runner probably never reads those last errors and never holds two locks. So the per-mutex flags allow states the runner cannot reach, and the name log only lets tests assert on an order of creation that is not part of the behaviour. The 288 path is the real problem: a release without ownership means the runner's lock handling is wrong, and a quiet false can go unnoticed.

I'll reduce the map to handle-to-name and keep a single `ownedMutex_`. `HoldsMutex` becomes a check that it is non-null, inline in the header. `WaitForSingleObject` on a known mutex sets `ownedMutex_` whenever the looked-up answer is not `kWaitTimeout`, which includes any other answer `heldElsewhere` supplies. `ReleaseMutex` throws `std::logic_error` when the handle is not the owned one, so the test fails at the point of misuse. I considered keeping the flag map and only adding the throw. But one pointer states the invariant directly and removes the struct.

There is one edge case. When `CloseHandle` erases a mutex that is still owned, the mutex counts as abandoned, so `ownedMutex_` must be cleared there too, or `HoldsMutex` would stay true after the close. Tests that read `mutexNames` have to go. The lock-order test should instead check `whileLocked` on the shown windows and `HoldsMutex`. The lock name is still worth a test, through `FolderLockName` and the `heldElsewhere` rows that key on it. A test should pin down three things: no window is shown while the folder is held, the lock is free after the run, and a release without ownership throws.